The export tests only work on one Linux setup. They hardcode library names such as libodbcinst.so.2 and libc.so.6 and read /proc/self/exe. The spreadsheet SQL tests also pull in the xls driver's connection-string parser. So the export tests break, or will not build, on any other platform or in any build without that driver.

The export tests should run wherever the export code builds. They should use whatever ODBC installer the platform really has and should not depend on the driver module, while still checking the export module's own behaviour.

In the ODBC loader tests, MissingDriverManagerIsToldByItsName builds an OdbcRuntime whose installer is the literal "libodbcinst.so.2". The installer has to load for that test to reach the driver-manager message, because the installer's error box comes first. On any system where the installer has another name, the test shows the wrong box. So I'll take the installer name from SystemOdbcLibraries().installer. That way the test uses the same library the program would use and stays focused on the missing-manager message.

LibraryLackingAFunctionIsToldWithPathsAndName is harder to port. It relies on libc.so.6 being a loadable library without SQLGetInstalledDrivers, and on /proc/self/exe to predict the program path in the message. Neither exists in a portable form. Swapping libc for some other platform-specific library would just move the problem. I'll drop the test and with it the filesystem include and the StartsWith/EndsWith usings. I still need to check whether that message is covered some other way, for example through the fake driver manager.

In the spreadsheet SQL tests, EveryPathComesBackWholeFromTheDriversParser feeds SpreadsheetConnectionString output through the driver's ParseConnectionString and ReadConnectionOptions, and also calls ConnectionStringCanCarry. That ties the export tests to the xlsdriver headers and library. The round trip is really a contract between the two modules, so it belongs with the driver or in a dedicated integration test. I'll remove it along with the include. ConnectionStringQuotesOnlyTheCreatedPath stays and still fixes the exact string format. I still need to check whether the build rules for these tests link the driver library and can drop it. I also need to find out where the awkward-path cases and the NUL-in-path rejection end up covered, so they don't quietly go untested.